The batch planner weighs hand-weighed feeds on an unstated step. It has no rule that a scale must not weigh a feed smaller than a few of its own steps. It accepts any scale step or bin count without checking it. It cannot split an order into mixer-sized batches that the scales can actually weigh. It does not print each weight with the decimals its scale shows, and it cannot check printed weights against the rules and the product's limits. When no batch exists, it names only the conflicting limits. Users need these settings checked, with Turkish messages, and infeasible batches explained by the settings that would allow one.

Right now the options hold only the exactness flag, the bin limit, the micro step (none means by hand), the time limit and the model file. Each feed gets its place from `weighPlaces`. A macro feed's step is `m.step[j]` and a micro feed uses `microStep`. A hand feed has no step the caller can set, so its resolution is probably assumed somewhere in the solver. Nothing stops a scale from weighing a few grams that it barely resolves. So I am adding a hand step, defaulting to 1 g (0.001), and a scale-divisions count, defaulting to 10: a feed on a scale must weigh at least that many of its steps. The result also needs the total, the requested size and, for NoBatch, the settings that block a batch, so the UI can explain more than `conflicts`.

These values come from users, so I validate them before solving and return one Turkish sentence. A step must lie between `kLeastStep` and `kMostStep`, with a tiny relative tolerance at the lower end so that 0.0001 typed through a parser still passes. A non-finite value prints as "sonsuz". The least weighing is bounded by 0 and `kMostLeastWeighing`, divisions by 1 and 1000, and bins must be a positive whole number. Numbers in messages use a decimal comma with trailing zeros trimmed. `batchOptionsFault` reports only the first fault, prefixed with which setting it is.

Every split and check needs each feed's step, so `placeStep` gives one answer per feed. `weightDecimals` picks the decimals from the step and caps them at 4. The common grid is the finest step that divides every step in use. Taking a floating-point gcd of steps like 0.005 and 0.2 is unreliable, so I round each step to whole millionths, clamp it to at least 1, and take the integer gcd. With no feeds the grid falls back to the hand step. `splitOrder` starts from the fewest batches the capacity allows and adds batches until each one is a whole number of grid units. The larger batches come first, and together they add up to the amount when the amount is itself on the grid. Non-positive or NaN inputs give an empty result.

I still need to look at how the solver and the NoBatch search use the new divisions rule and fill `settings`. I also need to check that callers building the options get the new defaults. Tests should pin down the step bounds at exactly 0.0001 and 1000, and the message text for a too-small step. They should check `weightDecimals` for 5, 0.5, 0.01, 0.005 and a very fine step, and the grid for mixed macro, micro and hand steps. For `splitOrder`, they should check counts and sizes for an amount that divides evenly, one that does not, and one below capacity. Finally, `batchFaults` should flag a weight off its step, a weight under the least weighing, and a limit broken by the printed weights.